When a keymap fills up and has to be replaced by a larger copy, the step that redirects every reference from the old map to the copy allocates its bookkeeping in a way that cannot report running out of memory. On a low-memory system, binding a key can then end the editor instead of failing politely. I want enlarging a map to fail cleanly when memory runs short: the old map and every reference to it stay exactly as they were, the user sees "Out of memory", and the caller gets the same failure result it already gets when the copy itself cannot be allocated.

Today repoint_prefix_maps walks every map reachable from map_names using two std::vector work lists, seen and todo. It rewrites the named maps first, then pops maps off todo, skips any already in seen, and swaps each prefix_map equal to old_map for new_map. Whenever it makes such a swap it pushes new_map, because the copy holds the old map's elements and may point back at the old map. The function returns nothing, so enlarge_map has no way to learn that a growing vector failed. The failure surfaces as an exception or an abort rather than as a result, and that fits badly with the rest of the file, which allocates with malloc and checks for null, as new_commands does.

There is a second problem. Even if the failure could be caught, the old code rewrites references as it goes. A failure halfway through would leave some maps pointing at the copy and others at the old map. To avoid that I split the job into two phases. First I gather every reachable map into a malloc'd list that grows with realloc; only this phase can run out of memory. Then I rewrite the references, which needs no memory at all. If gathering fails, I free the partial list and return false, and nothing has been touched yet. I zero the list before gathering starts, so freeing it is harmless even when the first allocation fails.

The list can serve as its own work queue. I seed it with the non-null named maps, then scan it from the front, adding each map's prefix maps that are not already listed. A linear membership check handles cycles, just as the old scan of seen did, and the maps are few. Scanning the list from the front and appending to its end visits maps breadth first, where the old stack went depth first; the order makes no difference to the result. Because no references have changed during gathering, old_map appears in the list if anything reaches it, while new_map does not appear, since nothing points to it yet.

The rewriting phase therefore skips old_map itself, which is kept through keep_replaced and is not meant to be edited, as the old code never edited it either. It also handles new_map explicitly, after the listed maps, so the copy's own references back to old_map are redirected. The named maps are redirected in the same phase.

In enlarge_map, a false result means I free both bigger and its elements array, echo "Out of memory", and return nullptr. I do this before keep_replaced runs and before last_element is moved, so neither the kept-maps record nor the cursor into elements points at freed memory. I still need to check that every caller of enlarge_map handles nullptr; it probably already does for the case where the copy's own allocation fails, but the new path must be covered too. With the std::vector include dropped, the file should no longer rely on anything that throws.

Tests should pin down the successful path. Named maps that are replaced, chains of prefix maps, a cycle that runs through the old map, and a map whose prefix points to itself must all end with every reference on the copy. The old map's own elements must be left unchanged. If the test setup can inject an allocation failure, it should also check that a failed enlarge leaves every map and name untouched and returns nullptr.